When a repository has a hot rollback journal beside it, the rewrite tool fails with the engine's bare "cannot write"-style error. The log-on already explains this case. The tool should give the same explanation: what the journal is, why the file can't be read, and the sqlite3 command that rolls it back.

Today the explanation of a hot journal lives only inside the driver's checkHotJournal. That function builds the journal path by appending "-journal" and treats a missing or empty journal as fine. Otherwise it throws badFile with a message naming the journal and the "sqlite3 NAME 'PRAGMA integrity_check'" command. The rewrite tool opens the file read-only. Its pragmaInt just rethrows sqlite3_errmsg, so a user there sees a read-only complaint with no hint that a journal is the cause. I'll move the test and the wording into a locator function declared in this header, hotJournalFault. It returns an optional reason, following repositoryFileFault, so both callers share one text. checkHotJournal then only wraps that reason in badFile.

In the tool, I'll consult the function only when the engine's primary error code is SQLITE_READONLY. Other failures keep their own messages. An empty journal still counts as no fault. A test should leave a non-empty journal beside a repository and check that the tool names the journal and the command.